Indirect light from the irradiance probes comes out dimmer than the reference path tracer. Probe rays weight each hit by the diffuse colour alone, so light that surfaces pass on through their specular lobe is ignored. Also, when the field is settled over several rounds, the multi-bounce result keeps being averaged with the earlier rounds' shallower results. I want probe irradiance to match the reference tracer's total reflectance and to converge on the full bounce count.

In traceProbe each probe ray that hits a surface builds its albedo from hit.color only, then multiplies it by throughput and 1/π to get the radiance it passes on. The reference tracer's model reflects albedo plus the specular intensity in total. A probe integrates over the whole sphere of directions, so the specular share ends up acting like extra diffuse reflectance. Rather than model a glossy lobe per ray, I'll add a scalar specular term to each colour channel. It is kDefaultSpecularIntensity unless the surface has a specularImage, in which case I take the red channel at hit.tu/hit.tv with the NearestLevel filter and clamp it to [0,1]. That needs gpu/SubmeshMaterial.h for the default constant. A null surface must fall back to the default. The sum can exceed 1 per channel, which I accept because it matches the reference model.

settle runs several rounds, and each round carries light one bounce further. Today every round's update blends into what the previous round stored, so the final answer averages in results that lack the later bounces. I'll call restart() before every round except the last, so that each round but the last replaces what came before. The last round still averages with its predecessor. A test should check that settled probe irradiance near a specular-textured surface rises relative to diffuse-only, and that a multi-round settle matches a single converged bounce count rather than a blend of them.